When a photo or other sheet with no recognisable patches is fed while a chart is selected, the unmatched-colour warning appears. If the user then cancels, the run still stores something: either a measurement with no patches, or an empty page appended to the pages already measured. Cancelling on such a sheet should leave nothing behind. Earlier pages should stay as an incomplete measurement, marked the same way as before, and no creation, update or finished notifications should fire.

In the non-idle branch of StopMeasurementOrlo, the code records whether the buffer holds measured data. It stops the scanner while m_keepRunAcrossStop keeps the run's position, and then, if holds is true, always finishes the page according to MeasureModeOfRun: FinishRecognitionMeasure for mode 0, the designation path for mode 1. The trouble is that holds can be true because of earlier pages, or because the run merely started, even when the current sheet never produced a patch. Finishing then writes a patchless measurement or an empty extra page. I read m_dataBuffer->GetCurrentRecordCount() before the stop, since the stop probably disturbs the buffer. When it is zero I skip finishing entirely.

In that skipped case, pages stored earlier still need to look like an incomplete measurement. So for mode 1, with m_appStatus at 0 and a buffer that is no longer on its first sheet, I emit SetDesignationMeasureItemBackColor for m_newMeasurementId. On a first sheet this emits nothing.

A test should feed a synthetic photo to a two-page chart in two cases, on the first sheet and after page 1, then cancel after the warning. It should check that no create, update or finished signal fires and that no recognition measurements exist. The designation count and back-colour emissions should equal the pages measured before. The stored file should hold only page 1, no error should be reported, and IsFirstSheet should be true afterwards.